In the uninstall confirmation, the line under each app's name carries long text: the full list of packages a package removal takes, the whole refusal reason, or a "checking…" remark. This crowds the list. Each of those lines should stay a short method, and the details should appear once in a note below the list, one line per app.

Today methodText folds everything into the line under the app's name. For a refused plan it appends the refusal, for a package whose plans are still unknown it says it is checking which packages go with it, and for a planned package it lists "with packages vim, vim-common". I want methodText to return only the short method ("Will not be removed", "Removed by the package manager"), so I drop its planned parameter. A separate removalNote gives the detail, naming the app, because the notes leave the list and need context. uninstallConfirmation gathers the notes into a new removalNote field on Confirmation, which probably joins them one per line. Trash-only selections still get no method lines and no notes, and Flatpaks and bundles contribute nothing unless their plan is refused.

The prompt object needs a note property that combines the removal note and the hidden text, skipping whichever is empty, and the prompt view probably needs a look so it shows that property. The existing table test should pin down the exact note text for four cases: a planned package, unknown plans, a partly refused selection, and a fully refused one. It should also check that a Flatpak alone gives an empty note.